A swept allpass stage does not give back only the energy it is fed. When its modulated delay is growing, the read passes over samples it has already read and returns more energy than was written. Inside the late reverb loop, which loses little per round, that surplus comes back every round, so long tails can stop decaying or even climb. The late stages' swept reads should return what was written, at any depth, rate, gain and with or without interpolation. Renders whose late stages do not sweep must keep exactly the bits they have today.

Today each swept stage reads its delayed sample from an `LfoTap` of offset and fraction. With blending it mixes the two neighbouring ring slots with weights `fraction` and `1 - fraction`; without blending it reads the one slot. It then writes `v = y * g + x` into the ring. The tap is redrawn by `drawLfoTaps` each time the counter reaches the period and is held between refreshes. The stepwise reference `allpassSample` in this test is what every SIMD width, and `runSweptAllpassTogether` for several stages at once, must match bit for bit.

The trouble is in the read. An allpass conserves energy only while the delay returns exactly what went in. When the delay grows by d' per sample, the read lingers and returns about 1 / (1 - d') times the energy. A late stage inside a lightly damped loop keeps feeding that surplus back, which is why a tail can hold up or rise. The fix is to give each tap a gain that undoes this, so the tap carries a scale alongside its offset and fraction. `drawLfoTaps` works out that scale at each refresh when scaling is on, and it probably needs the period to know how far the delay moves before the next refresh.

I am applying the scale to each weight, `fraction * scale` and `(1 - fraction) * scale`, rather than multiplying `y` afterwards. The kernels can fold it into the two weights once per refresh, and the reference has to round in that same order or the bit comparison fails. When the scale is exactly 1.0 the products are exact, so an unscaled stage computes the same doubles as now. That is what lets the other stages, the early diffusion and the lines keep their bits. A separate controller test, checking output hashes with the late sweep held still, should confirm it.

The scale is state that lives between refreshes, just like offset and fraction. The run structure therefore needs a per-stage scale going in and coming back out, plus a flag saying whether refreshes compute it. If a block ends mid-period, the next block must start with the scale it ended on. Otherwise a stage split across calls would drift from the same stage run in one go, and the block-size tests in the stage suite would catch that.

In the per-width test, half the trials use a scale of exactly 1 and half use a scale near 1 (1 + 0.1 × a random value). That covers both the exact path and the scaled-weight path, blended and not. In the stages-together test I am adding an outer loop over unscaled and scaled, passing `scaled` and `period` into the reference's `drawLfoTaps` and setting the run's flag. In the scaled case the initial held tap gets a scale of 0.96. With counter starting at 0 or 3, the samples before the first refresh then also use a non-unit scale, which checks that the kernel reads the carried scale rather than assuming 1.

The tests should pin down several things: output equality at every SIMD level the build runs, for every layout, blend mode and block length; the ring contents and their mirrored start; and the returned counter, position, phase, offset and fraction, plus the returned scale per stage. The failure message should also say whether the case was scaled. The energy behaviour itself belongs in the stage tests and the tail tests, not here. This file's job is only to make every kernel agree with the one reference definition.